When a program is loaded, ProgramLoaded is posted right away. At that moment the program's parameter values have only been queued and not yet applied. Listeners such as the undo histories and the wave editors' selections therefore read the values of the previous program. ProgramLoaded should reach listeners only after the loaded values are in effect. That should hold whether the host's blocks apply them or the idle timer does, and there should be exactly one announcement per load.

Today applyProgram discards pending changes and pushes every value of the program into parameterRing. It then posts ProgramLoaded and ProgramNameChanged immediately. The values only take effect when drainParameterRing runs, either from a host block or from the idle timer. So a ProgramLoaded listener reading getParameterRecord sees stale values. I will push a marker entry of kind ProgramApplied after the values. When the drain pops it, every earlier value has been applied, and it sets an atomic programApplied flag. Because the discard happens first, a later load that supersedes an earlier one drops the earlier marker, leaving at most one mark pending. If the push fails, I set the flag directly so the load is still announced. ProgramNameChanged stays immediate, since it does not depend on the values.

The drain can run on the audio thread, and listeners may allocate or lock. That means I cannot post from the drain, and I shouldn't hang this on the idle timer's block work either. A separate 50 ms message-thread timer calls announceAppliedProgram, which exchanges the flag to false and posts once. The timer is started in the constructor and stopped first in the destructor. Tests should check that nothing is announced before the values apply, and that exactly one ProgramLoaded follows the drain, reading the program's values on both paths. The existing ordering test and the robustness test need to call announceAppliedProgram after processing.